When the app is told to quit by SIGTERM, SIGINT or SIGHUP (session logout, Ctrl+C in a terminal, kill), it dies at once. It does not go through the close-button path, so the engine is never told to quit. Child processes can also be left running after the app is gone. The app should shut down cleanly on those signals. Its children should never outlive it, even when it is killed outright.

Today these signals keep their default action, so the process just ends. The close path, btnCloseSlot on the DRUI window, never runs, and whatever it does to tell the engine to quit is skipped. I can't do the shutdown work inside a signal handler, because almost nothing is async-signal-safe there. So the handler only writes to a pipe, and a QSocketNotifier on the read end calls the callback on the event loop. Tying it to a QObject context means that after the window is gone, a signal ends the process the usual way and doesn't call into a dead object. A signal before install also keeps the default. Install is one-time, and it returns false if the pipe or handler can't be set up.

SIGKILL can't be caught, so catching signals is not enough for children. For that I'll set PR_SET_PDEATHSIG in the child before exec, probably through QProcess's child-process modifier. The catch is that the kernel ties this to the thread that forked. Starting from a worker thread would kill the child when that thread exits, so the comment must say to start from the GUI thread. The QProcess start sites still need checking. main hooks the window's close slot. A test should check that SIGTERM runs the callback exactly once on the loop, and that a child dies after the parent is SIGKILLed.